The main window is slow to show its first frame. Today every picture is fully decoded as soon as it is loaded, and the list's header is sized from its contents, which pulls in an extra font. We want startup to stop paying for work that isn't needed yet, while the first paint still looks the same.

Right now Picture::fromPng decodes the whole PNG the moment a picture is loaded. That means building cover_ in the MainWindow constructor decodes the cover synchronously on the startup path. The tree widget's header also sizes its sections from their contents. Per the comment I'm adding, it measures them in the bold face and so loads a second CJK font. I'm changing fromPng to read only the header, which gives it the size, and to defer the pixels until scaledTo runs. The cover is drawn on the first paint of every board, so I call prefetch on it right after creation; that decodes it on another thread instead of at first draw. Inside createControls I give each header item a fixed size hint, using the column width and fontMetrics().height() + 8, so the header never measures any text.

The edge case that matters is a PNG whose header is valid but whose pixel data is damaged. It now loads successfully, and the failure only appears at decode time. scaledTo has to cope with a null source and hand back a null image, so that case draws nothing. Two tests should cover this. The first: a truncated marker PNG loads as valid and leaves the board unchanged when drawn. The second: readPngHeader accepts the truncated and corrupted cases and rejects the bad-header, non-PNG, empty, signature-only and null inputs.